The rename command's dry run needs to preview a tag-based scheme exactly as the real run would rename. It should read each file's tags and print every old and new name with the same count summary. It should report a tag a file lacks with the same message the real run gives, and leave every file where it is. Without this, users cannot trust the preview before committing to a rename.

Today the TagsCommand test goes straight to a real rename with the scheme "<track:2> <title> - " on s.mp3 and IMG_1.jpg. It expects "2 renamed, 0 unchanged, 0 failed" and the stderr line saying IMG_1.jpg has no value for <track>. Nothing checks that --dry-run reads tags at all. I want the preview to come from the same planning the run uses, so it never drifts from what the run does. The new test should pin the exact output. Each file appears as old name, a tab, then new name. The "/" in AC/DC becomes "_" in the preview as well. The jpg becomes "  - IMG_1.jpg". The summary line and the stderr message match the real run's word for word.

Ordering matters here. The dry run goes first and must rename nothing, or the real run that follows would not find s.mp3 and IMG_1.jpg. The existing expectation of "2 renamed, 0 unchanged, 0 failed" from the real run therefore also confirms the preview left the folder alone. The dry run writes the scheme through the scheme(...) helper. The real run then points at a + "s.scheme", which is probably the file that helper writes, so it reuses it rather than writing it twice. That path still needs a look to confirm.